The sources no longer match the project's formatting style. Several statements run past the column limit and are left on one long line. Short functions and case labels are split over lines where the style would keep them on one line. Spacing in an initializer table and in an empty for-loop condition is off. In the save tests this affects a file-writing helper, two long expectations, a multi-field test case and a string table. The whole tree should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The save tests' layout does not follow the style the rest of the project uses. The test helper writeFile chains an ofstream construction and a write on one line that is too wide. Two expectations in AFailureLeavesFilesAndBufferAsTheyWere also overflow: the check that a rename error starts with "buffer: save " plus the target, and the check for the missing-directory path. The "invalid UTF-8 and NUL kept" entry in the cases table packs three of its four fields onto one line and wraps the fourth. The kinds array in EditsAroundUneditedChunksKeepEveryOtherByte has its columns aligned by hand in a way the formatter would not produce. The loop header is written as "q; ;" with a space between the semicolons.

The same drift shows up across the tree. There are one-line helpers written over three lines, case labels with a lone break on their own line, and wrapped expressions broken at points the formatter would not choose. I want one consistent pass instead of fixing files piecemeal by hand. A hand pass would leave the next automatic format run fighting it.

Nothing here should change meaning, so the main risk is in string and character data. The UTF-8 test case relies on a std::string literal with the s suffix so that its embedded NUL and the bytes \xff, \xfe and \xe9 are kept. Breaking that initializer over lines must not split or merge those literals. Each field simply goes on its own line: name, input, position {0, 2} and expected output. The kinds table mixes multibyte text, the string "a\0b"s and an empty string. Only the padding between entries moves; the entries and their order stay the same, so the 2100-line generated file is built as before.

Where a long expression has to wrap, I break it at its natural seam. The streamed message after the starts_with check moves to a continuation line. The write call goes on a line of its own after the ofstream temporary. The missing-directory check wraps inside EXPECT_TRUE. None of these affects evaluation order or what gets printed on failure. The empty for-condition becomes "q;;", which is the same loop.

This adds nothing new to test. The existing save tests (byte-for-byte write-back, edits around unedited chunks, and failure leaving files and buffer intact) should pass unchanged, and that is the check that the reshaping touched only whitespace and line breaks. After that, running the formatter in check mode over these files should report nothing. That confirms the tree stays consistent with the chosen style.